Every time a pooled PostgreSQL session is handed out again, it is wiped with DISCARD ALL. That costs a round trip on each reuse, even when the same owner gets its own session back after doing nothing but reads. We want a session returned to the owner it last served to be reset only where that owner's statements changed it. Reads should need no reset. A plain setting should be put back on its own. Anything we cannot account for should still get a full discard, and so should any session handed to a different owner. In every case the next user must see exactly the values a session of its own would show.

Today the connection's reset path is all or nothing. It runs DISCARD ALL, then ensureSessionSettings, and the pool uses that whenever a session is reused. That is always correct, but it is wasteful for the common case where an owner only reads and then takes its own session back. The driver never remembers what a session's statements did, so it cannot do better.

My plan is for the statement object to note every SQL text it executes into a per-connection record of changes. A shared classifier sorts each statement into one of three groups. Some leave nothing behind: reads, transaction control, RESET, SET LOCAL. A plain SET leaves one named setting. Everything else counts as unknown, including reads that call set_config, nextval and similar functions. On a same-owner handback, a new resume path acts on that record. If anything unknown was noted, it falls back to the full reset. If settings were named, it sends one batch of "RESET name;" statements and falls back to the full reset if the server rejects them. It then compares the server-reported settings with those captured at connect time or after the last discard, because a function can change a reported setting without any SET. I prefer this to asking the server for a diff of pg_settings, which would cost the very round trip I am trying to save. The classifier errs toward unknown, so the worst a mistake can cost is a DISCARD ALL.

The edge cases come from statement forms. SET SESSION TIME ZONE must map to the setting name timezone. set_config hides a setting change inside a SELECT. A temporary table outlives the statement that made it. nextval leaves sequence state in the session. A session handed to a different owner must always be discarded whole, whatever it ran.

The driver test should pin this down against a real server. For each case I first read the probe value on an unpooled connection (reuse of idle sessions turned off) to get the fresh value. Then an owned connection records its backend pid and runs the case's statement. The next connection takes the session back, as the same owner or as another one. An independent observer then reads pg_stat_activity.query for that pid. This is the server's last statement in the session: the owner's own statement when nothing was reset, the RESET text for a single setting, or DISCARD ALL otherwise. That expectation probably assumes ensureSessionSettings sends nothing when the settings are already right, and I still need to check that. The test must also assert that the pid matches, so we know the session really came from the pool, and that the probe equals the fresh value.

The kept_sequence sequence has to exist before the loop runs. The classifier gets its own unit test over quoting and comments.